When a song name is typed into the Open dialog without an extension, it is taken exactly as typed. The user usually means a ".mid" file, so the open fails, and both the error and the next dialog show the bare name. A bare name should be completed with the default ".mid" extension, and the message and next dialog should use that completed name. Some names must stay as typed: a name that already has an extension, a file without an extension that really exists, and a name too long to take the extension. A dot in a folder name does not count as an extension.

Today `openSong` takes the dialog answer, stores it in `songFileName` and tries to load it. On failure it reports "Error opening the midi file [name]." and restores the wait cursor. The next Open dialog uses `songFileName` as its preset file. As far as I can tell, nothing looks at the extension, so "C:\nowhere\nosuch" is looked up as is. The file the user meant, "nosuch.mid", is never tried, and the error names a file nobody meant.

I'll complete the name before storing it in `songFileName`, so the load, the error message and the next dialog's preset all use one name and stay consistent. The rule is as follows. If the last path component already has a dot, keep the name as typed. The check has to look only after the final separator, so "C:\my.songs\nosuch" still becomes "C:\my.songs\nosuch.mid". If the bare name names a file that exists, keep it as typed and load it by its own name. Otherwise append ".mid", but only if the result still fits. The name buffer is probably a fixed path length. A 256-character name plus four more characters would not fit, so in that case the name stays as typed rather than being cut short.

I considered simpler options. Always appending ".mid" when there is no extension would break files that really have no extension, so checking that the file exists comes first. Trying the bare name first and then retrying with ".mid" after a failed load would also be wrong. It would mix up "file not found" with "file found but not valid MIDI", and the error would name whichever attempt ran last. Deciding the name once, before loading, avoids both problems. The existence check should probably go through the same host layer the load uses, or through plain file access, so the tests can use a real temporary file.

Edge cases to cover: a dot only in a folder name, an empty answer (cancel must leave `songFileName` untouched, so the preset persists), the length limit, and forward slashes on the host build. The temporary path uses "/", so I should probably accept both "\" and "/" as separators when I look for the last component.

The tests should check several things. The completed name appears in `songFileName`, in the error message and in the next dialog's `presetFile`. "nosuch.kar" passes through unchanged, and the dotted-folder case is completed. The 256-character name comes back unchanged. For the existing-file case, I'll write a bare file into a `mkdtemp` folder holding a truncated "MThd" header, too short to hold its fields. The load then fails, and the error must name the bare path, which proves no extension was added. A small helper that sets `dialogAnswers`, calls `openSong` and returns `songFileName` keeps these tests short.